The report command refuses an output path only when it is the database file itself. It still lets --json, --pdf or --xlsx overwrite the database's journal, write-ahead log or its index. Replacing the log under a live database loses committed transactions, so those paths should be refused as well.

The caller, outputOnDatabase, compares each output path only against o.database with files::IsSameFile. SQLite keeps "-journal", "-wal" and "-shm" files beside the database, and a run that writes its PDF to "banco.db-wal" would replace the log. I want the SQLite file-name code to list those companion paths, so the caller can compare each output against them and name which auxiliary file it hit. Building the list there keeps SQLite's naming knowledge in one place. The list covers the name as given and the name from realpath. SQLite derives the companion names from the database's resolved name, so a symlinked database has its log beside the link's target, not beside the link.

Edge cases: realpath can fail when the database does not exist yet. In that case only the given name's suffixes are listed. When it succeeds, the list holds six entries, with duplicates when the path is already canonical, which does no harm. Names go through EncodeFileName and DecodeFileName so that non-UTF-8 names survive. Tests should cover an output named like a companion of a symlinked database, and a plain, unrelated path that is still accepted.